When the keyring is locked, the page can only say so. The person then has to go and unlock it with the desktop's own tools. We want an Unlock action on the page that asks the keyring to unlock with the desktop's usual password request and waits for the person to answer. It should report success, or a code the page can put into words, such as the request being dismissed.

Every secret-service call today is bounded to a short time and never prompts. A locked item or keyring comes back as locked, and the person has no way to fix that from the page. I am adding an `unlock()` to the backend interface. It is the one call without a time bound, because it waits for a person. It succeeds at once when nothing is locked and reports Dismissed when the request is closed. The real backend gathers the locked default collection and the program's own locked items within the bound, then waits on the unlock itself. A missing default collection is reported as NoDefault. The locking wrapper and the memory backend each need the method too. The memory backend counts calls in `unlocks` and honours `fail_next`.

The page reaches this through a new dispatch command, `unlock_keyring`, so the command count rises from 22 to 23. The dispatch test should pin the contract. A success answers ok with the text "null". A Dismissed failure answers not ok with "keyring_dismissed". Each call reaches the backend exactly once, so `unlocks` equals 2 after the two calls.